Before a window is first shown, asking it for its frame extents always gives zeros, because the desktop has not framed it yet. Callers that place or size a window by its outer edges are therefore off by the decoration. They need the frame the window manager will draw, even before showing the window.

Today FrameExtents asks SDL_GetWindowBordersSize and returns what it gets, or an empty Frame on failure. Before the window is mapped the window manager has set no extents, so the answer is all zeros. The header comment documents that limitation. Under X the window manager can be asked to estimate the frame it will add, and it answers asynchronously. So I wait for that answer with a bounded timeout, then read the borders again through the same path. I bound the wait at a second: a window manager that answers normally does so at once, and one that never answers must not hang the caller. The wait itself sits in the new FrameEstimate helper, which keeps the window code simple.

Since FrameExtents is const, I keep a mutable mFrameAsked so the estimate is requested at most once per window. A window manager that draws no frame, or never replies, then costs one timeout, not one on every call. Once the window is shown, the real borders are non-empty and the request is skipped. I update the header comment to describe the new behaviour and to say FrameExtents runs on the primary thread. It blocks briefly and touches the flag without locking.

An end-to-end test under a real window manager should pin down two things. Extents read before showing the window must be non-zero. They must also match what is read after showing it. Such a test probably needs to poll with a time limit, since the X server acts in its own time.